Encoding a frame with exact sampling currently makes a heap allocation for every port, because each port's encoder sets up its per-layer section table from scratch. Shows usually have only a few layers, so encoding should not allocate per port, and the encoded output must stay exactly the same.

Right now the TExactEncoder constructor calls Secs.resize(Bitmaps.size()) on a std::vector member. Every encoder built for a port therefore does one allocation and one free, purely to hold a few TFastSection entries. My plan is to keep a fixed inline array of eight sections and have a raw Secs pointer that points either at that array or, when there are more than eight layers, at a fallback vector. I prefer this to a reusable vector shared across ports because the encoder stays self-contained, and the existing Secs[s] indexing keeps working through the pointer. The one cost is that Secs points into the object itself, so a copied or moved encoder would point at the wrong storage. I still need to check how the encoder is created and consider deleting its copy operations.

I also need to check how TFastSection is initialised. The vector's resize value-initialised every entry. A plain array default-initialises, and the loop only fills in the fields when Bitmaps[s] is non-null. If TFastSection has no default member initialisers, the entries for null layers would hold garbage, so I may need to reset the used entries explicitly. Tests should compare output before and after with one layer, with exactly eight layers, with nine or more layers (the fallback vector), and with some layers that have a null bitmap.